When a modal dialog is open in the editor window, or one of the editor's text fields is being edited, pressing Escape quits the whole program instead of closing the dialog. Other keys typed into the editor also reach the demo as if they were meant for it. Escape should close an open editor dialog the way its close button does. Keys typed into the editor while it holds the keyboard should not act on the demo. Modifier state should stay correct so that shortcuts work as soon as the dialog is gone.

Right now `pollEvents` sets `userExit` on any `SDL_KEYDOWN` of `SDLK_ESCAPE`, whatever window it came from. `processKeyDown` records every named key in `pressedKeyMap` before it tracks Ctrl and Shift. So input meant for Dear ImGui in the editor window also drives the demo and can end the program. The cause is that nothing checks whether ImGui wants the keyboard.

I'll add a small helper, `guiTakesKey`. It returns true when an ImGui context exists, the platform backend is set up (`BackendPlatformUserData`), `WantCaptureKeyboard` is set, and the event's window is not `WINDOW_TYPE_MAIN`. The context and backend checks matter because `GetIO()` with no context, or with no backend, would be wrong or meaningless. The window check means keys pressed in the demo's own window still go to the demo, even if ImGui reports capture. The helper then guards the Escape exit and the `pressedKeyMap` update.

I won't drop the whole event. Ctrl and Shift tracking moves above the early return, because if a modifier's press were swallowed its state would go stale and a shortcut would fail right after the dialog closes. Probably the release path needs a look too, to be sure it stays symmetric.

On the editor side, `beginEditorModal` should close the popup and clear `*open` when Escape is pressed. Otherwise the key is swallowed and nothing happens.

Tests should pin down these cases:
- Escape with a modal open in the editor closes the modal and leaves `userExit` false.
- Escape in the main window still exits.
- Escape with no ImGui context still exits.
- Ctrl held during a dialog is still seen as down afterwards.